The skin window probe can only show one window built from a layout and record its notifications. That leaves no way to exercise the downloader's message boxes or the leave/exit box in the probe harness, or to check how they look and behave with translated texts. The probe should be able to open a notice box, a message box without an icon, or the leave box over its window. It should also be able to take its texts from a chosen language, so these dialogs can be tested end to end.

Right now the probe parses its options, creates a `ProbeWindow` from the `--layout` name, and runs a message loop. It writes "type sender wParam lParam" for notifications, "close RESULT" on WM_CLOSE and "ready" after the first paint. Nothing in it reaches the application's dialog code, so the notice box, the plain message box and the exit box can only be checked inside the full program. Text lookup also stays at whatever the skin kit does by default, which probably means raw keys.

I'm adding two optional switches, `--box` with the values notice, noicon or leave, and `--lang`. With `--lang`, I load the multi_language.tsv table through `loadLanguageTable`, feeding it bytes from `SkinKit::readSkinFile` and reporting failure when the file is empty. I then install a text resolver that falls back to the key itself, so a missing translation shows up visibly and doesn't crash. The boxes are opened only after the probe window is created, using its hwnd as owner, before the message loop starts. Calling the real `msg::showNoticeBox2`, `msg::showMessageBox` and `showExitBox` is better than building copies of the layouts in the probe, because the test then covers the real button wiring. An unknown `--box` value, or none at all, just shows the plain window as before.

I still need to check how these functions behave on the calling thread before the loop runs. If they are modal and run their own loop, the "close" reporting and the exit code probably reflect the owner window only after the box closes. Tests should pin down that each box mode appears and reports its button notifications. They should also cover that `--lang` switches texts such as MsgBox_exit, that an unknown key renders as the key itself, and that leaving out both switches keeps the old behaviour.